The run report's figures show no input solution quality and no segments. A reader therefore cannot tell which parts of an error curve come from fixed, float or other solutions, or where the labelled segments of the run fall on the time axis. The figures should show each epoch's quality flag in the same colours and names the report's tables use, and shade and label the segments on time plots of the comparison.

The figures class currently keeps only the decimation step, the bucket size, the GPS week and an alignment note from the figure data and the summary. Nothing about the input's quality flags or its segments reaches the plot script. I'll keep a list of quality categories, read from the summary through the shared quality categories helper so colours and names match the by-quality table. I'll also keep a list of segment spans. Each span is measured in seconds from the first compared epoch and clipped to the compared span, which puts it on the same axis as the time plots. Spans that clip to nothing are dropped.

The quality strip is one points clause whose colour is worked out per point from the flag column. An unknown flag comes out black. Rows whose flag is NaN are not drawn. This gives a single clause, so a category with no epochs yields no empty clause, and the key entries come from separate keyentry lines. Both helpers return an empty string when there are no flags or no segments, so figures without them stay as they are. Segment labels need care so they don't crowd each other. Tests should pin the nested colour expression, the NaN guard, the clipping of spans, and the empty output.